The CImageEx tests repeat things in several places: the list of seven draw calls is written out separately in each test, and the helper headers keep their own screen-depth query and strip-file builder. Copies drift apart. Each of these should live in one shared place, so that adding a draw operation covers every test.

Right now the shared test header declares ScreenBits, which calls GetDeviceCaps(BITSPIXEL) on the screen DC. The bmpfile helpers probably have an equivalent, DisplayBits, so I can bring that into the imageex_test namespace with a using-declaration and drop our copy. Every ScreenBits call then becomes DisplayBits. StripFile can hand its pixel encoding to bmpfile::from_pixels, and since nothing in this header uses fixed-width types any more, the <cstdint> include can go. The seven draw calls are written out in EmptyObjectDrawsNothing, six of them (without DrawAlphaTransparent) in DestinationKeepsItsPalette, and as a std::function table in the ApiFaults test.

I'll declare one extern table of seven {name, function pointer} entries. Each entry draws at (1, 1), with alpha 90 and tint RGB(255, 128, 0), and takes the frame as a parameter. Taking the frame lets ApiFaults pass 1 and the others pass 0. A plain function pointer with captureless lambdas avoids std::function. The palette test gains a check after each operation, including DrawAlpha, which it skipped before. Each failure message should carry op.name.